The case-mapping tables behind our Windows-1251 upper/lower helpers are built lazily at run time, behind a function-local static. The case functions run on every character of a converted book, so each call pays for the guarded static access. I want the tables built entirely at compile time, with the same mappings, so the per-character lookups cost as little as possible. Conversion speed on large books depends on this.

Right now CaseTables fills its upper, lower, isUpper and isLower arrays in a normal constructor. It starts from the identity mapping, then pairs 'A'..'Z' with the letters 32 above them, then 0xC0..0xDF with the bytes 32 above them, then the nonzero entries of kCasePairs. Tables() hands out a function-local static, which means every call from the per-character case functions probably goes through the thread-safe initialisation check. Making the constructor constexpr lets me replace that static with a constexpr kTables built by the compiler. Tables() becomes a constexpr function that just returns it, so call sites stay the same.

One thing stands in the way. The capturing lambda `pair` has to go, because I don't want to depend on how a constexpr constructor handles a lambda that captures `this`. I'll turn it into a constexpr member function, Pair, with the same four assignments. The arrays are already value-initialised with {}, and std::array writes are constexpr in C++17, so the loops work in a constant expression. The range-for over kCasePairs with structured bindings is also fine there. Because the mappings themselves don't change, the existing case tests should keep passing unchanged. A useful extra check is that kTables really is a constant, for example a static_assert on one letter's upper and lower forms.